The same CPU-feature check for AVX and AVX2 is copy-pasted across several SIMD kernel selectors: the synthesis window sums, the DCT, Layer III dequantization and the mixer. Each copy repeats its own init workaround and comment. Feature detection should live in one shared place so the selectors stay consistent and any future fix lands once.

Right now WindowSumsInFours holds a function-local static bool, initialized by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx"), and the selector returns &SumsInFours or nullptr. The explicit init is there because the selector may run before the constructors that would otherwise do it. The DCT selector has the identical block. Dequantization and the mixer have the same block for "avx2". Four copies of a subtle ordering workaround invite drift. I am moving detection into a platform header with ProcessorHasAvx and ProcessorHasAvx2, each keeping the cached static and the init call inside it, and every selector calls those.

The mixer already defines its own ProcessorHasAvx2 in an anonymous namespace, and that would clash with the shared name. I am renaming it to HasAvx2Path. It still gates on MORVEL_MIXER_AVX2 and delegates to the shared function, and MixerPathAvailable calls the new name. Behaviour should not change. A test should pin that each selector returns its wide kernel exactly when the shared check reports the feature, and nullptr otherwise, including calls made during static initialization.